A file that is too large to be digested when its read watch starts cannot be proven unchanged today: only its dates are checked. A conversion can then read a source that changed mid-read and not notice. Such sources should be proven by the very bytes the conversion reads.

Today the watch API in this header has only GU_ReadWatch_Start and GU_ReadWatch_Finish. Start looks at the file, and Finish answers false when the file changed while it was read. For a file too large to digest up front, the watch probably has nothing to go on but dates, and dates can miss a change. Digesting the file again would read it a second time. The reader, though, already reads every byte it uses. So I want an entry point that takes those bytes with their offsets, GU_ReadWatch_Read, with null ignored like the other calls. In the implementation file, Start asks the underlying watch for kEveryByte.

The contract has to be exact. A reader that hands over any bytes must hand over every byte it reads, in order. Otherwise a gap would go unproven. That is why the reader side needs a fresh decode whose reads are all seen: DecodeAfreshSeen, and seeSourceReads on AudioBMP_Mgr. A plain MP3 cannot decode afresh, because its frame list was built from the whole file at open and listing it again would read it twice. A source whose decoding cannot start afresh is treated as unreadable. Tests should pin down three things. An oversized file modified mid-read fails Finish even when its dates are put back. An unmodified one passes. A null watch stays harmless.